After each rerun, the preview server works out which pages changed by re-scanning the entire output folder. That scan sits between saving an edit and the browser reloading, and it grows with the size of the site. Open pages should instead be told exactly which outputs the rerun wrote or removed, without walking the folder.

Today RunPreview calls TakeSnapshot on the output folder after every rerun, keeping the previous snapshot to compare against. ChangedPaths then walks the two sorted maps together. It reports paths that only one side has, and paths whose FileStamp differs. Each reload therefore costs a full tree walk even when a single page was rewritten. The site run already knows what it did: a page converted with kStatusWritten, a file copied, or a stale output removed in RemoveStale. So I record each of those through a NoteOutputChanged guarded by a mutex, because conversions run in parallel, and expose the list as OutputsChanged.

On the serve side, ChangedPaths becomes UrlPathsOf. It takes those relative, forward-slash paths, sorts them, drops duplicates, and prefixes "/" before EncodeUrlPath. Output order stays stable and a path written twice is named only once. TakeSnapshot remains for polling. Tests should pin down a few things. A path is deduplicated and spaces are encoded. An empty input gives nothing. A real Site_CL run names the pages, the copies and the removed outputs it touched, and a second run with no edits names nothing.